The command-line tool still reads its settings and the product infobase straight from the program folder. The GUI windows use the user's own settings file and folders. Both modes should share the same settings and infobase copies, so a download behaves the same whichever way it is started.

Today the command-line main sets context.programFolder from QCoreApplication::applicationDirPath() and hands that folder to LoadSettings. resolveFirmwareDestination then joins the infobase name onto the same folder with QDir. So the tool reads settings and the infobase beside the executable, and it creates or appends the default infobase there too. The windows probably go through the user's files instead, which lets the two modes drift apart. I want the context to carry the program paths built from the application directory. Before the settings load, the user files should be prepared the way the windows prepare them, and LoadSettings should take those paths.

resolveFirmwareDestination then takes the paths instead of a folder string. A named infobase is read from wherever the paths say. In the default case, "NONE" or a missing file that may be replaced, the default file should go through the user's copy before appendDefault writes to it. Adding another folder argument would only spread the lookup logic around. LoadCommand and the header comment need to follow. The download test should pass tc.context.paths, and it should pin down that the default infobase is created and appended at the user's copy, not beside the program.